Claim and map files written with LF alone, for example by a Unix tool or an ASCII-mode transfer, currently read as a single huge line, because only CR or CR LF ends a line. Users need a --lf-lines option that makes every file read also end lines at LF.

The options class parses the command line and exposes settings such as mapsDir(), json() and jobs(). Nothing in it says where lines end, so every reader uses SequentialFile's fixed rule: a line ends at CR or CR LF, and a lone LF is an ordinary character. SequentialFile is gaining a LineEnds setting with CrOrCrLf and AlsoLf, and ClaimFile::open takes one with CrOrCrLf as the default. What is missing is a place to carry the user's choice from the command line to those calls. I will keep a lineEnds_ member that defaults to CrOrCrLf, so behaviour stays the same without the flag, and expose it through a lineEnds() getter next to mapsDir(). For the getter's return type I will use the enum from SequentialFile rather than a bool. A bool would need converting at every call site.

The parser still has to set lineEnds_ to AlsoLf when --lf-lines is given. The help text probably needs to mention the flag. Each command that opens a ClaimFile, including worker threads, probably needs to pass lineEnds(). Workers that reopen through openSame already copy the setting. A test should check that the option parses to AlsoLf when given and stays CrOrCrLf when absent.